The test helpers rely on process-wide globals: the current declaration key, the taxpayer's CUIT, the CUIT data and the company name. This forces tests to set and reset shared state by hand. Tests should get the taxpayer found at start-up and a demo declaration key explicitly, so state does not leak between tests.

Right now startProgramIn only points ProgramPaths at the test folder and runs Arranque::secuenciaInicio, which fills in globals. stopProgram then clears them one by one: general::setDeclaracionActual with an empty key, DatoCuit.clear(), CuitContribuyente = 0. The start-up sequence is probably moving to fill a caller-supplied Contribuyente instead. The generator, LiqDDJJ and the filter helpers are moving to take the taxpayer and key as arguments. So the helper needs somewhere to keep the taxpayer that start-up found and a way to hand it back. I keep a function-local static Contribuyente in an anonymous namespace, pass it to secuenciaInicio, expose it read-only through contribuyentePrueba(), and reset it to a default in stopProgram so "empty after stop" holds.

I also add claveDemo, which builds a DeclarationKey for the fixed demo CUIT 30712345671, so tests stop reaching for general::DeclaracionActual. Callers in the generation and benchmark tests have to switch to contribuyentePrueba() and DatosPrueba::actual(). A test should check that contribuyentePrueba() reports the demo CUIT after start and is cleared after stopProgram.